Controls on a property sheet can carry a comment, for example one set with Set_Comment_to_Button_PS, but the comment never appears anywhere. Users get no hint about what an unlabelled symbol button does. While the mouse rests over a control that has a comment, the comment should show as a small hint box near the pointer, one line per line feed. The box should stay on screen and go away when the pointer leaves the control. It should also go away when the edit pass ends or the sheet is removed, and the screen beneath it must come back exactly as it was.

Today Edit_Prop_Sheet handles EV_MOVE only to check for move-escape areas through Move_Escape_At. If none is hit, it does nothing more. The comment string on a Control is stored but never read by the event loop. Nothing draws outside the sheet's own controls, and no state tracks what lies under a transient overlay apart from the sheet's own `under` rectangle. So the feature is missing, not broken.

I want a single hint at a time, held as file-level state: the handle of the control whose hint is up, and a Saved_Rect with the pixels beneath it. On every move, Track_Tip looks for the control under the pointer. It scans the controls from last to first, so the topmost one wins, and it skips controls whose state is negative or whose comment is empty. If the result matches the current owner, it returns at once, so small moves inside a button don't flicker. Otherwise it hides the old hint and shows the new one. I save and restore the pixels under the box rather than redrawing the sheet. That matches how the sheet itself handles what it covers, and it keeps the hint independent of whatever lies beneath.

Placement follows the pointer. The box sits 20 pixels below it, is as wide as the widest line plus 10, and is 15 pixels per line plus 5 tall. If it would reach within 4 pixels of the right edge, I slide it left. If it would reach the bottom, I flip it above the pointer. The saved rectangle is clamped to the screen, so a box pushed past the left or top edge still saves and restores a valid area. Splitting on '\n' runs while p is at or below the string's length, so a trailing line feed yields an empty last line instead of being lost. The sheet may have clipped the viewport, so I record it with pxQVwp, draw with full clipping, and put it back afterwards. I present after both drawing and hiding.

Hiding has to happen wherever the pass or sheet ends. End_Pass is the common exit of Edit_Prop_Sheet, so hiding there means the screen is clean before the caller sees the return code. Undefine_Prop_Sheet must hide the hint before it restores the sheet's own saved background; in the other order, stale hint pixels would be written over the restored screen. Sheets_Reset only drops the state without painting. By then the sheets are being discarded anyway, so restoring pixels there probably serves no purpose.

Some limits remain. There is no dwell delay: "resting" here means the first move event over the control. The hint also does not follow the pointer while it stays on the same control. Move-escape areas take priority, since the escape return happens before tracking. I should still check whether other paths leave the sheet without going through End_Pass or Undefine_Prop_Sheet.

The test should script moves onto a commented button, away from it, and back, then click. It should pin the text positions to the pointer plus 5 across and plus 34 down for the first line, and 15 more for the second line. The comment should contain a byte that decodes to an umlaut, so the hint uses the same text conversion as the rest. After leaving and returning, the hint should be drawn once at the new spot. After the click ends the pass, a pixel beneath the box should match its value from before the pass.